The overview benchmark no longer tells us where the window stalls. Its store holds days but no fixity records, so the read skips the file states the real collection has, including changed files. Every gap it reports is wall-clock time, which on a shared virtual machine includes time spent waiting for a core. It cannot say whether the store read or the file checks hold the window. The tool-tip figure is dominated by the first tip building its window. Showing the tab a second time is never measured. The numbers need to point at real causes.

Today `fill` writes the recorded days into the store and commits, but records no fixity for any photo. The overview read therefore measures a store that is unlike a real one. I want each day to carry a Normal and a Large record, with the byte count taken from the shared picture that day's photo is probably linked to. Looping over the 100 shared files and stepping `n` by 100 lets me read each file's size once. Day 0 uses `FirstArchiveDay` and later days use `ArchiveResumeDay`, as the day filling already does. To get some changed states, one Large record in 733 is written one byte larger than its file. The SHA is a constant 64-character string. That is probably fine for a bench, since a size mismatch already marks a file as changed, but I should check that nothing compares hashes on the fast path. `RecordFixities` takes the whole list in one call.

The Heartbeat measures only `QElapsedTimer` gaps between turns of the loop. On a loaded host, a long gap may just be the thread waiting to be scheduled. I'll read `CLOCK_THREAD_CPUTIME_ID` alongside the wall clock and keep the longest per-turn processor time next to the longest wall gap. That tells real work on the main thread apart from being descheduled. Host steal on a virtual machine can still be charged as the thread's processor time, so I'll add an optional 15-second idle run behind `POD_BENCH_IDLE` to give a baseline of what an empty loop looks like there.

The reader used to call `ReadRecordedDays`, which opened the store and checked files in one pass, all at the lowest thread priority. That is being split into `ReadDayFixity` followed by `LookAtRecordedDays` over the rows. The store is then read at normal priority and released quickly, and only the file checks run at lowest priority. The bench should time the two parts separately, in both wall and processor time, and then time building `CollectionOverview` from the result. Running them on the main thread gives the cost of each. Behind `POD_BENCH_PARTS`, I'll also run each part on a plain `std::thread` while the loop keeps turning, and report the heartbeat for each. That shows whether the store read or the stat calls are what disturb the window, independently of `OverviewReader`. `qWaitFor` with a long timeout keeps the loop alive, and `join` follows, so the captured references stay valid.

I also want the case the user actually hits most often. The tab is shown again, the overview is reread, and the previous one stays on screen. After the first-screen measurement I'll call `tsOverviewShow` again, wait on the same `shown` spy, and print the reread time with the heartbeat.

For tool-tips, the first event pays for creating the tip window, which hides the per-cell cost. I'll time each tip in processor time, report the first one on its own, and take the maximum over the rest only.

This is a benchmark, not a pass/fail test. What it must pin down is that each printed line isolates one cost: store rows against file checks, wall time against processor time, first tip against the rest, and first show against reshow. The extra includes are `FixityStore`, `CollectionReading`, `QFileInfo` and `<thread>`. Since `ReadRecordedDays` no longer exists, any other caller of it needs a look.